Opening a stored payment for correction misbehaves when another program has written a figure into the Deposit table that lies past the money range. This can be in cash or card, in the amount or the D/C, in a card amount whose net plus fee goes past it, in another kind of row, or in an earlier row of the same payment. The correction screen should refuse to open, tell the user the range, and leave the database untouched. Figures that are each in range but whose sum is past it should still show as stored. The screen's tests should also always open it on the party the board shows.

Today `PaymentDialog::InitForm` takes the table number and an optional pointer to the party the board showed. When the pointer is null, `m_party` keeps whatever it held. The dialog is moving to a required `const tables::PartyShown&` plus an optional board-reload callback, so that a changed party can be re-read and the next 확인 pays just what the board lists. Every place this test file opens the screen directly has to pass the shown party. In the fixture's `screen()` and in the free-lines, credit-booking and own-book credit tests, I pass `boardParty(n)` for the table being paid. I rely on that helper, which the other payment tests already use, rather than building a `PartyShown` by hand, so the screen sees the table exactly as its board would.

The main gap is the correction path. `OpenPaymentCorrection` reads the stored Deposit rows for a stamp and table and fills the screen from them. Nothing stops a row stored by another program from carrying a Kum or DC too large for `Currency`. The screen would then open on a figure it cannot hold, and if the user confirmed, the correction could write it back. The open is the right place to refuse. If the refusal came at save time, the user would already be looking at a nonsense figure.

The refusal has to cover every figure the screen would derive, not only the raw columns. For a card row, the amount shown is net plus fee. Both can sit in range while their sum does not, so that sum needs its own check. An earlier row of the same payment also counts, even when a later row is fine, because the correction reads all of them. Another kind (Gubun 2) is included too. The boundary cases are what matter here. 1e16 lies past anything `Currency` holds. 922337203685478 is a single unit past. 922337203685477.5 is a fractional value just past. I want all three refused, so the check cannot be a loose compare against a rounded double.

One case must keep opening: cash and D/C each at 900000000000000, whose sum is past the range. Those figures are stored, not derived by the screen, so the screen shows them. The received box reads "900,000,000,000,000", and the hidden due box stays empty rather than showing an overflowed total. Refusing here would lock the user out of a payment whose every stored figure is legal.

The test drives all of this from one table of cases. Each case clears Deposit, inserts the rows with `DealDate`, `Gubun`, `Kum`, `DC` and table 8, and takes a `Dump` first. It then calls `OpenPaymentCorrection` under `ModalSteps`. For refused cases, no modal step runs, no dialog title appears, and the prompts are exactly `TotalRangeText()`. For the in-range case, the step reads the received box, checks the hidden due is blank, and rejects, with no prompt at all. In every case the dump afterwards equals the dump before, so a refusal writes nothing and a rejected screen writes nothing.

Beyond this file, the correction loader needs the range check on each column and on the card sum. The dialog keeps the reload behaviour described above. The sale-closing tests are also changing to pass the shown party.